The list of available races is built into and read from the whole race store, mixed in with the loaded race's own data. The list, its user races folder and the chosen race index should stand on their own, apart from the store. That way the catalogue can be built and queried without the store. The batch runner should keep working as it does now.

Right now BuildRaceList takes a RaceStore and fills raceList and raceListCount on it. It reads userRacesFolder from the store, and its only need from the rest of the store is programFolder. ChooseFirstRace also works on the store alone. So the race catalogue shares an object with per-race state such as raceFilePath and boatCount. I am moving the catalogue fields into their own object. BuildRaceList will take that object plus the program folder string. ChooseFirstRace will take both the catalogue and the store, because it still writes raceFilePath on the store. Passing just the folder string, and not the whole store, stops the list builder from reaching into race data.

In RunBatch I create a local catalogue, build it from store.programFolder, and pass it to ChooseFirstRace. When there are no races it still throws NoTracksError for the raceadmin folder. Every other caller has to change the same way: the fuzzer, the real-race loader and the catalogue tests. Anything else that reads raceIndex or raceList from the store probably needs a look too. The tests should check that ordering is unchanged and that the settings file picks its race by exact name. A path escape through racefile.st must still fail and leave raceFilePath empty. User folders should be listed only when a folder is set, and an empty folder should give a count of zero.